When codvet-lint walks a directory tree that holds a named pipe or a device, it treats the entry as a text file and probably blocks reading it. Such entries should be skipped like other non-files, and links to directories should stay unfollowed, so a tree walk always ends and prints the same results.

Today Walk calls symlink_status for every name, and then status for the links. It already skips links to directories, but anything else that is not a directory or a dangling link counts as a file. A fifo therefore gets read and probably never finishes. I am changing Walk to keep the type the directory listing already reports. Only regular files are checked, and links count only when their target is a regular file. This also drops the extra status call per file. Links to directories stay unfollowed, so a link back into the tree cannot cause a loop.

The end-to-end fixture should contain both hazards. I am adding t/loop as a directory link to sub, which is probably t/sub, and t/fifo made with mkfifo, which needs sys/stat.h. Every expected output stays byte-for-byte the same, so the test pins that neither entry is walked. If this breaks again, the run would either show extra paths or hang.